The main window class has grown too large. Alongside the form, it carries the bookkeeping for the keyboard's copy of the settings: the record last read or sent, the fields a read asked for but got no reply to, and the "Read N of M settings" note. It also handles dropped files, marker indexing, undo setup and keyboard navigation. That bookkeeping should stand on its own, so it can be reasoned about and tested apart from the window. Other views still need to show the short read note. Dropping a .telvir file on the window must still load it as "Load..." does.

Right now the window keeps three loose members for the keyboard side. `onKeyboard` is an optional record. `unknownOnKeyboard` is a vector of image offsets that got no reply. `readShortText` is a string holding "; Read N of M settings" until the next read. `keyboardRecord()` hands out `onKeyboard`, and `changesNotSent()` compares against it, giving -1 before any read or send. The same class also overrides `dragEnterEvent` and `dropEvent`. It has private helpers `indexMarkers`, `setUpUndo`, `setUpKeyboardAccess` and `markersInPictureOrder`, plus an `assignmentOf` tooltip formatter. None of these needs the window's private state in any essential way.

I'll fold the three keyboard members into a single `KeyboardCopy keyboard` member. `keyboardRecord()` will forward to `keyboard.record()`, which keeps its signature unchanged for callers. The short read note becomes a public const `readShortText()`. The status line uses it, and probably the new all-controls table will too, so it must stop being a bare private field.

For the other duties I prefer small collaborators over more private methods. A drop helper built with a callback to `loadSettingsFile` replaces the two event overrides, so the QDragEnterEvent and QDropEvent forward declarations can go. Marker indexing and keyboard access move to a form-access helper that returns the index into `widgetIndex`. The undo stack comes from a factory keyed on the central widget. I could have just regrouped the existing private methods, but that leaves the drop logic tied to this class and the record logic testable only through a full window.

Edge cases matter more than the move itself. Before any read or send the record must still be empty, and `changesNotSent()` must stay -1. After a read that misses some replies, the missing fields and the short note must survive until the next read, and a full read must clear them. A send should not leave stale missing fields behind. The source file needs its includes and its pad and label helpers trimmed to match.

Tests should cover three things. First, the short note appears after a partial read and clears after a full one. Second, dropping a .telvir file still loads it. Third, keyboard navigation still walks the markers row by row, left to right.